Writing a binary property list in which the same long text (or other long leaf value) appears many times produces a file that grows with every occurrence: short values are stored once and shared, but longer ones are written out in full each time. Reading such a file back is also a problem, because a small file that shares one long text many times expands past the reader's output limit and is rejected. Equal values of any length should be stored once and referenced everywhere, and files like this should read back correctly.

Today `BinaryWriter::leaf` shares a leaf only when its bytes are at most `kLargestUniquedLeaf` (256) long. Those leaves go into a `std::map<Data, std::uint64_t>` keyed by a copy of the bytes, and the `Object` in `objects_` holds a second copy. Anything longer is appended to `objects_` every time it occurs. The cap was there so large leaves would not be held twice. The result is that an array of 20000 equal 1000-character strings writes the whole string 20000 times.

I want to share every leaf without the second copy. The map's key can be a `std::string_view` over the bytes already stored in `objects_`, with lookup through an `std::unordered_map`, since ordering is never used. Output stays deterministic because indices are still assigned in insertion order. The risk is that the views dangle when `objects_` reallocates. A move of `Data`, which is probably a vector, keeps its heap buffer, so the views stay valid as long as the vector moves its elements rather than copying them. A `static_assert` that `Object` is nothrow move constructible guards that. The lookup uses a view of the incoming bytes, and the key is built from `objects_.back().bytes` only after the push, never from the moved-from argument. Empty leaves are fine as zero-length views. Leaves of different types cannot collide, because the marker byte is part of the bytes.

The reader has to change too. `byteBudget_` is 16 times the input size plus 1 MiB, and a file of a few tens of kilobytes that expands to about 20 MB exceeds that. I'll raise it to 64 times the input size plus 64 MiB. That still bounds the growth but admits heavy sharing of long texts. `nodeBudget_` stays as it is.

Tests should write the 20000 shared 1000-byte strings, check the file is well under 60000 bytes, and check it reads back with the right count and string length. I'll also extend the wide-reference test: 300 and 70000 distinct numbers should yield a reference-size byte of 2 and 4 in the trailer, and both should round-trip.